`kelvane-cli analyze --input-device` only takes a device number from 0 to 999. `play` already lets you choose its devices by name as well as by number, so the two commands are inconsistent. A number is also a poor handle for a device: it depends on enumeration order, and on setups such as PulseAudio you would rather just say "pulse". Make `analyze --input-device` accept either a name or a number, in the same way `play` picks devices. Update the help text and the error messages so they describe the name-or-number form.

Right now RunAnalyze reads `--input-device` with ReadNumber, bounded 0 to 999, into a double called liveDevice. It then rejects non-integers with its own message, "a device number, 0 .. 999". It casts the value to int, uses it for the source name ("input device N"), and passes it to CaptureIq. CaptureIq range-checks the index against GetWaveInDevices(). Because of this, a device name can never get past argument parsing, even though play already resolves devices by number or by name.

I don't want analyze to grow a second matching scheme, so I'll reuse play's resolver. CaptureIq will take the raw option text and call PickDevice with the input device list. PickDevice should handle both the numeric and the name case and fill in the error when it fails. CaptureIq then prefixes that error with "--input-device TEXT: " so the message still names the option. Putting the resolution inside CaptureIq keeps analyze unaware of the device list. The price is that a bad device now counts as unreadable (kStatusUnreadable) rather than a usage error. That matches how an out-of-range number was already treated, since the range check against the device list was already in CaptureIq. I'll need to check what PickDevice's empty-string and 0 arguments mean; they probably cover defaults and don't apply to analyze.

In RunAnalyze, I'll drop liveDevice, the ReadNumber call for it, and the integer check. The source name becomes "input device " followed by the text the user typed, so a name shows up as it was given. The option's metavar and the usage line change from N to NAME|NUMBER. The CaptureIq declaration and its comment change to a string parameter, and so does the stub used when audio isn't built. That stub takes the new signature and still returns kNotBuilt.

Edge cases: a fractional or out-of-range number is now PickDevice's business. I should check how it treats "1.5" or "-1": most likely it tries the text as a name and reports that no device matches. A name that matches more than one device falls under play's existing rules. For tests, the live analyze test should select the device as "pulse" rather than "0", with PULSE_SOURCE pointing at the monitor. That proves the name path works end to end and that the JSON output still comes back with status 0.